The record list of a wave data file shows each record's date, peaks and resultant, but nothing from the shock analysis. To learn a record's velocity change or estimated drop height, a user has to open the analysis separately, record by record. I want the list to be able to show both values as columns, in m/s and cm, using the user's restitution setting. Values from a pulse the sensor range cut off should be marked "≥". The columns should sort like the others. They should be off by default, so the list looks as it always has, and they should not be offered for peak files.

The list window today takes its columns straight from the data kind. `buildListColumns` and `FormShow` reset `table_` and set the list columns to `table_.columns()`. `widenColumnsToTheirTexts` looks up each column's field through `listColumnFields(table_.kind())`. So a file's column set is fixed by its kind, and there is no way to add two computed columns to a wave file without changing the layout for every user. The table is being reworked so it keeps its own `columns_` and `fields_`, holds an analysis switch and a restitution, and computes per-record velocity and a clipped flag when the switch is on. The window therefore has to read `table_.fields()` rather than the static list, or the widths would index past the end once the columns grow.

I'll add a View menu with one checkable action, `mnuAnalysisColumns`. The analysis columns go through a menu toggle rather than always showing on wave files. That keeps the default list unchanged, and it avoids paying for an analysis of every record on each load when nobody looks at it. The action is enabled only when `table_.offersAnalysisColumns()` is true, which is the wave kinds. Enabling is refreshed in both `buildListColumns` and `FormShow`, so opening a peak file after a wave file greys the action out.

The drop height depends on restitution, which lives in the analysis options elsewhere. The window probably gets it through a `restitution_` callback. When that callback is unset I fall back to `AnalysisOptions{}.restitution`. I set it on the table before every `reset()` and before toggling, so the numbers match the current setting rather than whatever it was at construction. `setRestitution` asserts validity, and the default options value is presumably valid.

Toggling needs care around sorting. If the user sorted by drop height and then turns the columns off, `sortColumn_` points at a column that no longer exists. In `showAnalysisColumns` I check `table_.isDataColumn(sortColumn_)` after switching. If it fails, I click column 0, reset `sortColumn_` to 0 and restore the caption from `sortColumnCaption(0)`. The table keeps the display order across the switch, so I only re-lay out the current page with `layOutPage(Bar->value())`. I don't rebuild the order. An early return when the state already matches avoids a second analysis pass.

I also want to size and explain the new columns. `widestCellText` gets sample texts for `VelocityChange` and `DropHeight`, including the "≥" mark, so widths account for it. A new `describeAnalysisColumns`, called from `rebuildListRows`, puts tooltips on those headers: the velocity unit and its per-axis composition, and the height unit with the restitution shown as e= to two decimals. That way a user can tell which setting a height assumes. Data without a known sample period shows "—" from the table, which needs no window handling.

The test should open a 5300 wave file with known half-sine pulses on X and set restitution to 0.5. It should check the action is enabled and unchecked and that the list has 11 columns. After triggering it there should be 13 columns with the right captions, and the tooltip should contain "e=0.50". Velocity and height for the 50 G record should be near 3.43 m/s and 26.5 cm, and velocity should scale linearly across records. Sorting by drop height ascending and descending should give the expected record order. Turning the columns off should restore 11 columns, reset the sort caption to "No", disable btnA and keep the order. Opening a peak file should leave the action disabled.